The check that the preview's trunk list shows at most forty trunks and then the total count sits on its own as a separate dialog test. It is far from the large-copy scenario where a long trunk list actually comes up. The same split exists elsewhere: cancelling a Get midway and the other ways a Get can fail are tested separately. I want these related checks folded into the scenario tests they belong to, with the same assertions, so each scenario reads as one complete story and the suite has fewer near-duplicate cases.

Right now TheTrunkListShowsFortyTrunksThenHowMany is its own test under the PreviewDialogTest fixture. It only calls the static frmPreview::TrunkListText and never touches dialog_, so it probably pays for fixture setup it does not need. Meanwhile ACopyToFiveTo511OpensInBothLanguages under PreviewTest builds a CopyPlan with 477 destinations and 30 not assigned. That is exactly the kind of copy where the truncated list matters, so the check belongs there.

I'll move the three assertions into that test, right after the plan's size checks and before the per-language loop, so they run once and not once per language. The assertions stay the same. Forty trunks, 001 to 040, join with ", " and get no suffix. Forty-one trunks give the first forty followed by " … (41 trunks)". An empty list gives an empty string. Forty and forty-one sit on either side of the cutoff, so both are worth keeping. I'll add a short comment saying the list runs 001 to 041, and another stating what the block checks, since it no longer has a test name to say so.

The source-trunk tests get the same treatment. The cancel-midway case and the table of failure cases become one AGetThatFailsSaysSoInABox, with a comment that covers both ideas. When I merge them I need to look at the setup the failure cases relied on: the separate single-item Answer and the boxes.Clear() call. Otherwise leftover state from the cancel part could leak into the per-case checks.